When a project exports while some of its clips point to files that no longer exist, the export still finishes. Those clips come out black and silent in the file. The progress window then shows the usual OK icon and the plain "export successful" text, so the user believes the file is complete. The finish should instead show a warning and say which media was missing. If the window moves on to the shutdown countdown, that note must stay visible there too, and not be overwritten by the countdown text.

The progress window hooks the engine into its exporter through closures for pause, resume, cancel and stop. In exportFinished, a successful result sets the progress to 100. It then always sets the "iconOK" result icon and the "export_successful" text before branching on m_exportType. The engine probably records which source files it could not open (it has a missingFiles() call), but the window never asks. So a degraded export looks exactly like a clean one. showCountdownText also replaces the label with only the shutdown text, so any note would be lost once the countdown starts.

I'll add a `missing` closure to m_exporter next to the others. It returns the engine's missingFiles(), or an empty list when the engine is gone. That keeps the window talking to the engine only through m_exporter, the same as it does for the other calls. On success, an empty list gives the same icon and text as today. A non-empty list switches the icon to "iconAlert2" and builds the text with QMMissingMedia::exportDoneNotice, so the wording matches whatever the project code already says about missing media. I'll keep that text in m_missingNotice. showCountdownText can then put it on its own line above the countdown, and leave the countdown as it is when the list is empty. The closure check also guards the case where `missing` was never set.

Edge cases: m_missingNotice has to be cleared when nothing is missing, so a later clean export in the same window doesn't show an old note. The failure and cancel paths return before this code, so they are unaffected. A test should export a project with a clip whose file was deleted. It should check for the alert icon, check that the notice text is what exportDoneNotice returns, and check that the countdown label starts with that notice. A clean export should still show "iconOK" and the plain success text.